Extraction of zip and tar archives judges symbolic links only against the extraction target. A link in a top folder `p`, such as `../p/secret.cfg` or `../Other`, passes today. It stops being harmless once a caller moves `p` elsewhere or renames it, for example to `p+1` beside the user's own `p`: it then points into the user's other folders.

Every link should stay inside the top folder it lies in, read literally and through any links it meets. Entry names the hosts' platforms cannot hold as they are should also be refused, for example `CON`, `nul.txt`, trailing dots or spaces, and control characters. They need a status of their own, distinct from a climbing name. Either refusal refuses the whole archive and leaves the target as it was.

Today `split_entry_name` rejects absolute names, names containing `:`, and `..` segments, and it returns only a bool. `link_target_inside` takes the link's segments, drops the last one, and walks the target text. It pops one segment on each `..` and fails only when it has nothing left to pop. So the boundary is the extraction target, and a link that climbs out of `p` and comes back down through `p`'s own name counts as inside. The comment says links that pass through other links are judged after extraction, once they can be resolved. The header documents the same rule as links "whose target lies outside folder".

That boundary is wrong for how callers use the result. They place the top folder themselves, sometimes under another name. The rule that matters is that a link never steps above the top folder it lies in, not even to come back. A link at the top level is judged against the target itself. Names are a separate gap: nothing rejects Windows device names in any case or with an extension, trailing dots or spaces, backslashes, or control bytes.

I want one judge, `link_stays_inside`, given the boundary folder and the link's segments. It reads the link from disk and walks its target segment by segment. When it meets another link, it follows it by pushing that link's target onto a pending stack. It fails on any `..` that would leave the boundary, on empty or absolute targets, and after `kMaxLinkHops` (40) hops, which treats the chain as a loop. Patching the literal pop walk would not do this, because it cannot see `d/../Other` when `d` is itself a link to `.`, or a link that only appears later in the archive. For names, I want a single predicate, `gen__fs_plain_name`, that every file or folder name passes through. It leaves bytes from 128 up alone, so UTF-8 and 8-bit names are judged alike, and it also catches the superscript-digit forms COM¹–³ and LPT¹–³. `split_entry_name` then returns an int: `GEN_FS_ERR_UNSAFE` for climbing or absolute names, and a new `GEN_FS_ERR_NAME` for segments that are not plain names, so callers can tell the two apart.

The header's enum gains the new status, and both doc comments are rewritten. The rows of leaving links should be shared so every unpack path checks them: up, sibling, own name from outside, two up from a subfolder, through a link to `.`, through a link that comes later, through a subfolder's `..` link, a loop, and absolute. The host tests add a sibling top folder, a folder of the target, a top-level link, a drive letter, backslashes, and an empty target. Each row must return `GEN_FS_ERR_UNSAFE` in both tar and zip, with the snapshot of the base folder unchanged. A second test should feed non-plain names and expect the new status.